When standard error is not a terminal, as when logging to a file or pipe, every status line flushes standard output and writes on its own. On long runs that costs a system call per line. Status lines should go out in blocks, while status and results lines sent together ("2>&1") keep their order.

Today, when stderr is not a tty, CurrentMessage flushes stdout and fprintf's the status line to stderr each time. That keeps a merged log in order, but it defeats stdout buffering and makes one write per status. I can't just buffer stderr, because when both streams lead to the same file or pipe the order would break. So I'll ask the platform whether fds 1 and 2 share a destination. On POSIX I'll compare st_dev and st_ino from fstat. Windows returns nullopt, and the unknown case keeps the current immediate behaviour. I only do this when neither stream is a tty.

If both streams share a destination, status lines go into stdout's own buffer, which keeps the order for free. If they differ, I gather the lines in a string and write it to stderr once it reaches kGatherBytes. FinishStatus must write out what is left after flushing stdout. A test should run extract through "> file 2>&1" and "2>&1 | cat" and check that the combined output keeps the exact order of the lines.